The 0M station keeps its own full copy of the status-line code table, alongside the 21's. The two copies differ in only a few places. On the 0M, home mode reads ZRN instead of REF, idle fields are blank instead of asterisks, and EDIT and MDI also clear the key-in line. Any fix to the shared table, such as how MEM positions the program, has to be made twice, and the copies can drift. I want one status-line table for both controls, with the 0M's visible behaviour kept exactly as it is today.

Right now TFanucScreen::ShowStatusItem resets StatDisp3 and StatDisp4 to "*** " and "***" before each call, then switches on the code. It hard-codes "REF" for code 4 and the 21's idle texts for codes 16 to 21, then calls Changed(). TFanucScreenOM::ShowStatusItem does not use it for most codes. It first blanks StatDisp2 to StatDisp4, then repeats the same switch with "ZRN", empty idle texts and ClearKeyIn for codes 0 and 2. It hands off to the base only for code 1 (MEM), then blanks fields 3 and 4 again and calls OnScreenChange itself. So on MEM the 0M probably notifies twice, once through Changed() and once directly.

The differences are data plus two small hooks, so I'll move them into the base. Codes 16 to 21 look up a per-field idle text, StatusIdle, and code 4 uses StatusHomeText. The fixed reset at the top becomes a virtual ResetStatusLine. The 0M constructor sets all five idle texts to "" and the home text to "ZRN". It overrides ResetStatusLine to blank fields 2 to 4, as it does now, and its ShowStatusItem becomes the base call followed by ClearKeyIn for codes 0 and 2. The alternative is to keep the 0M's switch and only patch the cases that drift. That leaves two tables to maintain, which is the problem I'm trying to remove. With one base table, the MEM block handling and the MDIIndex update come for free, and there is a single notification.

One edge case: the 0M reset blanks StatDisp2 on every code, so setting ALM clears STRT or HOLD on the 0M. That is how it behaves today, and I'm not changing it here. Codes 17 to 21 index StatusIdle at Code - 17, so the array needs exactly five entries. The base needs StatusIdle and StatusHomeText declared and given the 21's values ("****", "****", "*** ", "***", "" and "REF"), which I still need to check in the header and the 21 constructor. ClearKeyIn now runs after Changed() instead of before the notification. That is probably harmless, but it is worth a look.

A table test should go through codes in order and check all five fields after each one. On the 21 that means 16, 3, 4, 7, 9, 11, 13, 15, 18, 21 and an unknown code, which also pins down the "*** " reset. A matching 0M test should pin down ZRN, blank idle fields, field 2 being cleared, and the key-in being emptied on EDIT and MDI.